Downloading runs with the command-line tool's `--download` option has no test coverage. The tool should refuse requests it cannot honour: a mode, run files, or a non-TK40 build. When the port is missing, it should fail with a clear message. A download over a slow, byte-by-byte link must also stay in step after a damaged packet.

In the packet loop, `damaged()` zeroes `m_good`, bumps `m_bad` and asks for the packet again, either at the same size or a smaller one, without clearing what is still arriving. If a packet's last bytes come late, or a packet is read as soon as its count is in while more is still streaming, those leftovers sit in the buffer. The next read then starts mid-packet, so one fault spoils the packets after it. I'll add a short settle step: poll the port until no new bytes have come for a brief quiet spell, capped by an overall limit, then drop the buffer. Dropping at once would miss bytes still in flight, and a fixed sleep would waste time on a clean link. The fake logger needs a late-tail fault and byte-by-byte delivery, and it must send one packet at a time, to reproduce this. The test should require the run to complete intact with the packet count ending at 4.

For the tool, I want the `--download` exit codes pinned. Status 2 is for refused argument sets: `--mode`, run files, or a `<tk7>` build, which must say "downloads need a TK40 build". Status 1 is for a port that cannot be opened, with the serial-port-unavailable text. The argument checks in the tool still need a look to confirm they match this.